Device setup always draws the lock image with one fixed painter, and the Settings banner is drawn by a fixed routine as well. A run cannot pick which pictures the simulated device carries as files. The lock image and the settings banner should come from the simulation's options, so that each run or test can supply its own artwork.

Right now `DeviceSetup::apply` handles `LockImage::Ok` by calling `LockImagePainter::padlockPng()` directly and writes the bytes to `kLockImagePath`. `SettingsPerformer::install` likewise calls `SettingsBannerArtwork` itself. Both painters are hard-wired, so nothing upstream can swap them. I am adding a `DeviceArtwork` value to `SimulationOptions`. It holds a lock-image producer and a banner installer, and I pass it into `apply` and `install` as a parameter. I prefer this to a global override or a compile-time switch because the runner already owns the options. The include of the painter header goes away here.

An empty `lockImagePng` callable must not crash. In that case I leave `png` empty, and the existing check turns that into the "cannot write the lock image" error. That error's reason text will then be blank. The callers of `apply` and `install`, probably in the runner, still need a look so they pass `options.artwork`. The default artwork should probably keep today's padlock and banner. A test should check that custom bytes land at `kLockImagePath`, and that a missing producer fails setup for `lockimage ok`.